The draw management window can only add results by typing them in one draw at a time ("Dopisz") or by downloading them. It has no way to take a results file the user already holds, such as a CSV of past draws, and load it into the database. I want an import there: a button that opens a file picker, and a file dropped on the window should do the same. Before anything is written, the user should see what the file holds and choose between appending and replacing. The draw table must then show what the database file now holds.

Today the draw manager header declares the append, edit/confirm and export actions. Its signals are drawAppended and drawEdited, so the rest of the program only hears about one draw growing or changing. The class comment states the rule that every change goes to the database file first and reaches the draw table only once the file holds it. An import has to keep that rule, and it is the biggest change of all, because it can replace the whole database. So I am adding a new signal, drawsImported. It says plainly that DrawCount may have grown or shrunk and that any draw may differ. Listeners such as the main window's search results probably need to reset on it rather than patch one row, and I need to check how they react today.

For the public surface I want two entry points. importFromFile is wired to a new importButton, placed in the button column and tab order next to the download buttons. It asks for a path and hands it on. importResultsFile(const std::string& path) does the actual work and returns whether the database was written, which gives tests a direct handle. The path is a std::string of bytes, as the file system names it, not a QString, so unusual file names survive intact. That is also why importFolder_ is a byte string remembering where the dialog last started, with empty meaning home. The summary, the mode choice and the plan live in a separate ImportDialog built on ResultsImport. The manager only writes the database and then reloads the table through reloadDrawTable, the same loading start-up uses. I prefer that to building the table in memory from the plan, because it is the file that counts.

For drag and drop I am overriding dragEnterEvent, dragMoveEvent and dropEvent. A helper, droppableFile, accepts a drag only when it carries exactly one local file and an import may start. The ticked-numbers line edit must stop accepting drops so the window gets them. Edge cases: while in edit mode or during a download the import button is disabled, and importResultsFile must do nothing then, including when reached by a drop. A pending full download is deleted by a write, and the dialog warns about it.

Tests should pin down several things. Replace versus append counts, where the first imported draw equal to the database's last means append brings one fewer. Repeats are dropped and numbers past the 20th are ignored. Bad lines are skipped only after a Yes. After the write the table reflects the file, drawsImported fires, and the search results follow. A refused state does nothing.